The joystick selector can name the wrong pad once another pad is unplugged, especially when the unplugged pad was selected, went away, and a different one was then chosen. On systems without device notifications, the window's re-listing has two problems. A failed listing is not told apart from an empty one. A pad re-plugged quickly shows up as a new entry beside its own "away" entry instead of carrying on its run. Pressing "Iniciar" while a worker from an earlier run is still parked does nothing, with no word to the user. A session whose association model ran out of memory cannot be destroyed cleanly. All of this should behave correctly and be testable.

Today the window keeps the selector in step on its own. MainForm's RemoveJoystickEntry and ShowJoystickEntry each end by calling ShowSelectedJoystick, so the window decides which line to select from its own idea of the selection. It does this at the moment the combo box has just lost or rewritten a line. When a pad before the selected one leaves, or the selected pad goes away and another is picked before DropAwayJoysticks runs, nothing ties that choice to the session's order. The selection can land on the wrong line or on none. The session is the one that knows which JoystickDevice is selected and where it sits in Joysticks(). So I want the session to say which entry to show after each change, through a new SessionView call that takes an index, with -1 for "[Nenhum joystick]". MainForm then only forwards it as CB_SETCURSEL at index + 1. OnJoystickRemoved and the rebind path in Arrived call ShowSelection after they update an entry. I still need to check that RemoveJoystick and DropAwayJoysticks do the same.

Re-listing lives in MainForm::RelistJoysticks. It calls ListJoysticks and MakeJoystick directly and checks FindConnected against a fixed buffer, so no test can reach it. ListJoysticks returns only a count, which means a failing call looks like "no pads", and probably every pad then gets a removal posted. I'll move the logic into EmulationSession::RelistJoysticks behind a JoystickPlatform table: MakeJoystick, ListJoysticks returning an HResult plus a count, and PostRemoval returning false when it cannot arrange the removal now. A failed listing returns early and changes nothing. Tests can then hand in pads of their own. The reader's notifications should come in through OnJoystickChange rather than MainForm, so both paths share one piece of code.

The fast replug is the subtle part. After re-plugging, the new handle is listed before the reader has handled the old handle's removal, so the old device still has Connected set. The comesBack check in OnJoystickArrived requires Connected == 0, so the new handle becomes a second entry. I'll split the work into Arrived(device, going, goingCount). Re-listing passes the pads it has just posted for removal, and the check also accepts any pad in that set, provided the make and preparsed data still match. The reader's later news of the old handle must find nothing. FindConnected by the old raw handle fails once RebindDevice has moved it, and the system's news of the new handle is then a duplicate that gets released.

On "Iniciar" while a worker is parked, the refusal should put up kPreviousRunNotEnded. Start and Shutdown should not wait on the parked workers again. Each worker should be waited for once in all, so with a wait of 1 ms, two workers add up to 2.

When nothrow allocation fails while the association model is built, IsValid is false. The destructor still calls ClearAssociations and ClearInputRefs on lists it never had. I'll guard those calls with IsValid and expose IsValid on the session so the window can refuse to run.

Tests should pin down the following. The selector's shown text and line count after each of the A/B/C cases: selected before, after, or beside the leaving pad, and the cases where the leaving pad was chosen first and another one afterwards. A failed re-listing posts nothing and tells the view nothing. A fast replug posts p1, rewrites entry 0, keeps the run and the count at 1, and ignores both later notices. A parked worker's refusal shows the message and does not wait again. A session built with its first nothrow allocation refused is invalid and leaves every instance counter at zero. The recording view has to model the combo box, with a "-" line first and out-of-range selections clearing.